The board's settings have no way to say how far away the wall display is read from or how large its screen is. Text keeps its designed size, and the screen's size is whatever the screen reports. Operators want to give a reading distance in metres and a screen diagonal in inches, both as decimals in the regional format. Out-of-range or malformed values should be reported as problems, not silently accepted.

Today the parsing file has strict numeric parsers such as parseFontPointSize. It reads a decimal through parseStrictNumber, checks it against MaxFontPointSize with a negated range test so that NaN is rejected too, and throws outOfRange with a Portuguese range message. I'm adding two siblings in the same style. parseReadingDistance accepts values above 0 and up to 50 metres, and parseScreenInches accepts 5 to 500 inches inclusive. The limits go in named constants next to the others, with a comment saying why: beyond a hall nobody reads, and a screen runs from tablet size to cinema size. Writing the bound as !(x > 0 && x <= max) keeps NaN and zero out.

Elsewhere, the header needs declarations that default to RegionalFormat::current(). The settings enum gets PolegadasEcra and DistanciaLeitura before Escala, firstSettingsField moves to PolegadasEcra, and the key table gains the two names. GeneralSettings reads both as optional measures, where blank or invalid means none and invalid also records a problem. Tests should pin down the exact boundaries (0, 50, 5, 500), values just outside them, a comma decimal under a Portuguese format, and the outOfRange messages.